At startup, an output that has never changed stays silent, so anything listening to it gets no value until the first real change. The GUI never names note 0 before a note is learned; the "Note Number Out" trace starts only at the learned 62. Outputs should announce their starting value when the engine starts, so listeners begin from a defined state. The engine tests must then describe what really happens at startup, including in the feedback-loop case. They should stop relying on a fixed picture of the oscillator's output that no longer holds.

Today the learn test expects a single "64=62" on learn.Note Number Out and a single "80=\"D4\"" note name. That means the output says nothing until the learned note arrives, and the GUI has nothing to show before then. Once outputs announce their starting value, Note Number Out reports "0=0" first. That 0 reaches the GUI, which names it "C-1" at sample 16, one step later. After that come the existing 62 and "D4" entries. The "Note Number To Processor" trace and the MIDI Out packet at 200 keep their current expectations. The capsotte example shows the same pattern: "C-1" at 64, then C4 at 9728 where it was 9664. The learned note now probably goes round through the processor once more before it takes effect, so only the two later C4 notes pass, giving four MIDI packets instead of six.

The feedback-loop test is the tricky one. It hardcodes the oscillator at 0 for the first 32 samples and at -0.5 from sample 32 to 127. That assumes Marrowby's 0.7812 is the only gate the oscillator ever sees. With values now flowing from the start, Marrowby passes the pulse through once the pulse changes. So the gate the oscillator sees later in the render also changes, and a fixed list of samples would only restate whatever the engine does now.

I'd rather state the rule itself. With no frequency set, the pulse is -0.5 where the gate is positive and 0 where it is not. The gate at sample i is hold at i - 32, and 0 before sample 32. That keeps the one-block delay as the real claim of the test. I keep the check that hold starts at 0.7812, and I add a check that hold reads -0.5 at sample 33, so the pass-through is actually pinned down. I still need to look at whether other tests depend on outputs being silent at startup.